When the app starts up, only the SDL surface's blit and copy operations are registered. Tiled (multi) surfaces and compressed surfaces have no operations registered, so blitting or copying to or from them finds nothing. Startup should register the operations for all three surface kinds, and shutdown should remove them again so nothing is left behind between runs. A test should check that all these operations are present while the app is running and gone after it shuts down.

Right now `WinApp::RegisterSurfaceKinds` only calls `Qel::SDLSurface::RegisterSurfaceOps`, and `UnregisterSurfaceKinds` only undoes that one. `MultiSurface` and `CompressedSurface` probably expose the same register/unregister pair, so I'll call them right after the SDL ones in both places. I'm leaving the surface types themselves alone. Registration belongs in the app's startup, so the work stays with the other lifecycle setup and the surface classes don't need to register themselves on first use.

For the test I'll add a case to the App fixture. It builds the type-name keys with `typeid(...).name()`, which is how I expect `FindBlitOp`/`FindCopyOp` to be keyed. The generic `DrawingSurface` name serves as the "any" side. I'll check seven lookups. SDL to SDL blit. Copy and blit from the tiled kind to any, and blit from any to the tiled kind. The same three for the compressed kind. I'll collect them into a `std::vector<bool>` so that a single comparison shows exactly which entry fails. The test asserts all seven are true after `Start()` and all seven false after `m_app.Shutdown()`.

One edge case needs watching. If unregistration missed a pair, the leftover entry would carry into later tests in the same process, and the false check after shutdown is what catches that. The lambda's order is also part of the test. I'm assuming the copy and blit directions I list are the ones these surface kinds actually register. If a kind only supports one direction, that entry needs a look before the expectation can hold.